A screen reader can trigger actions on things the player could not press by hand, and the contract for spoken game messages (moves, passes, results, counts) is vague about how they reach the reader. Accessibility should offer exactly what a sighted player sees and can press, and announcements should reach the reader dependably.

Today this header promises that undescribed pictures and shapes, and anything hidden, are kept from the reader. It says nothing about what the reader may press. So a hidden or otherwise unpressable control can probably still be activated through an accessible action, a path the player at the screen does not have. I want the contract to state the whole rule: the reader presses only what a hand could press. The action handlers elsewhere need a look so they refuse a press whenever the widget would refuse a click.

Announce currently says the text is told "through" the next notification of a game window, which leaves open whether that notification is ever shown. A reader probably ignores a widget that is never on screen, so I am spelling out the real mechanism: the next notification is shown, its name is the text, and the window must be on the screen. It stays readable while the next few are told. What happens when the window is not on screen still needs a decision in the implementation. Tests should check that an accessible press on a hidden or disabled control does nothing. They should also check that after Announce a shown notification carries the text as its name.